The render command now names its output file from the command-line entry itself, and the parsed options record which entry that is. The option-parsing tests do not yet check that index. A wrong or stale index would write to the wrong file, or read past the arguments, with no test failing. Every accepted command line should be checked for this.

Today check_render confirms that an accepted command line had an --output, then compares the parsed center and radius bit for bit against what it expects. Nothing looks at output_argument, the new argv index of --output's value. Because that entry, not the output string, is what names the file, an index that points at a flag, at the program name, or past the end would go unnoticed. I will add one check after the have_output test. It requires the index to be at least 1, since entry 0 is probably the program name, and below args.size(). It also requires the entry at that index to equal options.output exactly.

Order matters here. The sign test must run before the cast to size_t, so a negative index fails and does not wrap. The bounds test must short-circuit before the index is used. I compare with the stored output text rather than recomputing where the value should sit. That keeps the checker independent of how the parser locates the value. On failure the message gives the index and the quoted output. The test should fail on a default index of 0, an index past the end, and an index at the wrong entry. It should pass on every command line the parser accepts.